The generated code for recompiled functions is larger and slower than it needs to be. Every instruction that is not translated natively goes through the general single-step interpreter. That path fetches the opcode again and dispatches through the table, even though the opcode is already known when the function is compiled. Every memory access in the generated code also loads a full 64-bit address first. The cycle checks place their rare yield call inline. The outcome wanted is denser, faster generated code with exactly the same behaviour: the same PC updates, cycle charging, interrupt yields and function exits.

Today each interpreted instruction is emitted as a call to interpret_one, and normal instructions then compare R0 with 0 to take the exit. interpret_one goes through step. step reads the opcode, dispatches through the handler table, adds the length to PC, charges the cycles and yields when the counter runs out or the IRQ line is up. emit_cycle_check does the charge inline for native instructions. It subtracts on the counter in memory, compares that memory again, reads m_irq_line through bound_core(), and puts the yield_helper call in the straight-line path behind a jump. On this emitter, address11 loads a 64-bit immediate into r11 for every memory operand, so each of these accesses carries an address load.

The handler is fixed by the opcode byte, and code lies in ROM, so the handler can be resolved when compiling. handler_of gives me the plain function and this-adjustment of the member pointer when the target's layout allows it. Calling the handler inline at every instruction would repeat the setup, the PC update, the charge and the yield at each site. Instead I emit one shared piece per opcode and per "does it test the exit" flag, collected in f.handler_calls. Each instruction then costs only a call_local, and for a normal instruction the piece itself takes the exit when R0 is 0, so the body keeps just the call. When handler_of gives nothing, for a virtual member pointer or another target, I fall back to calling interpret_one as before, and the caller still emits the exit compare.

The piece has to reproduce step exactly. It sets R0 to the cpu address plus the adjustment, calls the handler, and adds R0 to PC, which is a no-op for a handler that set PC and returned 0. Then it charges, tests m_irq_line and yields. I move the yield tail of step into yield_after(length) so that step and the pieces share it. yield_after returns 0 when a task switch moved PC and length was nonzero, and that 0 lands in R0 before the exit test, so the piece still leaves in that case. Branch and jump kinds need the length afterwards, so their pieces always return.

The charge becomes a helper that subtracts into R1, stores R1 back, and compares R1 rather than reading memory again. emit_cycle_check now takes the function_emitter, reads m_irq_line through f.cpu (probably the same object bound_core() returned), and records the spent and asked jumps with a return label in f.yields. After return_void I emit those yield calls out of line, each jumping back, then the handler pieces, and only then bind the exits, so a piece can jump to exit.

The frame needs care. enter_with_bases pushes rbx and r12 and subtracts 8, so calls stay 16-byte aligned. Memory near the cpu is then reached through rbx, and the counter through r12. call_local pushes a return address, and enter_local subtracts 8 again. A piece that leaves by a jump must use drop_local, which removes both the 8 and the return address, or the stack is off by 16 when the exit runs. return_void has to undo the bases when they are in use. emit_function switches from enter to enter_with_bases.

The emitter-level test should pin several things. Operands near the first base and at the counter must work through the base registers, while a far global still uses the absolute address. Three call_local sites must share one piece that keeps calls aligned. The piece must return normally and then leave by drop_local and a jump, and the code after the leaving call must be skipped. On the recompiler side, a run should match interpret_one in PC, counter and exits, including a yield that moves PC.